The calculator forgets where its windows were. The main window, the companion lists, the help window and the mini window open at fixed offsets or wherever they happen to land, every time. Each window should reopen where the user last left it, and it must still land on a screen that exists.

Today the settings header only persists the version, the result format, autoselect and the per-window plot flags. TRechner moves a companion to pos() + kCompanionOffset and the mini window to pos() + kMiniOffset, and it leaves the help window wherever it is. Nothing about window geometry survives a restart. I'll add a load/save pair keyed by object name, alongside the plot flags, under its own group. The load rejects anything that isn't a valid QRect, so stale or hand-edited values fall back to the old offsets. The save skips empty names and unwritable settings, and it syncs right away like SavePlotShown, so the place is kept however the program ends.

The save happens on a non-spontaneous hide through the event filter. The help and mini windows need the filter installed too. Windows still open at close are saved from WriteSettings, and a closed_ flag stops their later destruction from overwriting that. Restoring goes through OntoAScreen so a vanished monitor doesn't strand a window. Tests should cover these cases:
- a round trip of a rectangle
- a missing value
- a non-rect value
- an invalid rectangle
- an empty window name